The build runs external tools (such as sox) but cannot read what they print. It keeps only a short tail of the output for error messages and discards the rest. To give every speech clip one loudness, the build has to measure each clip's level and read the result from the tool's output. Other tool runs should behave exactly as they do now.

Today `finish` waits for the process and reads everything it wrote. It trims that text and keeps only its last 2000 characters for the message it gives when the run times out or exits with a non-zero status. Then it returns nothing, so a caller never sees what the tool printed. The speech cache is about to bring each clip to an RMS level under a peak ceiling. For that it has to run sox once to measure the clip and parse the numbers it prints, probably on the error channel, which the runner seems to merge with normal output.

I keep one path for starting and finishing a process instead of writing a second waiting loop. `finish` reads the output once, keeps the short trimmed tail for the error text and returns the full untrimmed output. `runTool` ignores that return value. A small companion next to it returns the text and gets a declaration in the header. On timeout or failure the error path stays as it is, so a caller never parses output from a failed run. A test should check three things: a tool's multi-line output comes back complete and untrimmed, a failing tool still reports its exit code, and `runTool` behaves the same as before.